Some lines in the AES write tests, and elsewhere in the sources such as the PPMd decoder, run past the project's line-length limit. They make side-by-side review harder and cause failures in formatting checks. Rewrap them so every line fits within the limit. The tests and the code must behave exactly as they do today.

The test fixture walks the `7z -slt`-style technical listing. It steps through each "\nPath = " block with a for loop. It skips blocks that contain "\nFolder = +" or "\nType = zip". For every other block it expects "\nMethod = AES-256 ". Elsewhere in the file, one test checks that `7z t -pwrong` reports "Wrong password". The for header, the if condition and that EXPECT_NE line each run past the column limit. Nothing about how they work is wrong. The same kind of over-long line appears in the PPMd decoder's `output(...)` call, so this is a formatting pass and not a fix in one file.

I only break lines at the natural points. The loop increment goes onto its own line, aligned under the init. The `||` in the if condition splits after the operator. The `std::string::npos` argument to EXPECT_NE moves to a continuation line aligned with the first argument. Tokens, conditions and the order of evaluation stay the same. The `continue` and its comment stay where they are. No new test is needed: the existing AES and 7-Zip tests should pass unchanged, and a formatter check should come out clean.